Stopping a child program can hang the peer. On POSIX, after the forced stop the peer waits for the keeper without any limit, so a keeper that never finishes blocks the stop for good. A stopped (paused) keeper also leaves the request pending. Whoever calls the stop cannot tell that anything went wrong. I want the wait after the force to be bounded, with the peer ending the keeper and the program's tree itself when needed. The caller should get a short text saying what went wrong, and nothing when the stop went as asked, so the peer can log a warning.

Today `ChildProcess::Stop` returns void. On POSIX it signals the keeper with the ask signal and waits out the grace. If the program has not ended by then, it sends the sweep signal and waits on `ended_changed` with no bound at all. A keeper that has been stopped, or one that does not end after being told to sweep, leaves that wait hanging. The peer's `RunPeer` then never releases its mutex or acknowledges the stop.

The fix in the process code has three parts. The ask and sweep signals to the keeper are each followed by SIGCONT, so a paused keeper still acts on them. The wait after the sweep is bounded. If the keeper has still not ended when that bound runs out, the peer kills the keeper's tree itself, walking it twice, and then the keeper. The order matters because a keeper killed first would leave its children to init, out of reach.

The caller needs to learn when this fallback happened, so `Stop` returns `std::optional<std::string>`: nothing when all went as asked, and a description otherwise. I could have kept void and logged inside `Stop`. But `ChildProcess` has no log of its own, and `RunPeer` already has one. I mark the return value `[[nodiscard]]` so no caller quietly drops the report. That means every call site has to change: the destructors cast the result to void on purpose, the Windows `Stop` returns nothing at the end, and `RunPeer` logs a warning when there is trouble.

This test file calls `Stop` in several places, and each of those calls would now trip the `[[nodiscard]]` warning. Casting to void would silence it, but it is more useful to check the result. In every one of these tests the program or its helpers end through the normal path: by SIGTERM, by the group sweep, or by the force after a short grace in the test where the program ignores the request. So each call should return nothing, and I assert `std::nullopt` at every site. This covers the repeated start-and-stop loop in the notify readiness test too. It pins down that the new report does not fire in ordinary stops, including the forced one, which would otherwise be an easy place to return text by mistake. These tests do not exercise the fallback path for a keeper that will not end. Covering it would take a way to make the keeper ignore the sweep, which probably needs its own test.